The source no longer matches the project's formatter settings. Trailing comment columns in structs are padded wider than the formatter produces, and wrapping, switch-case indentation and line breaks elsewhere drift too. Every formatting check or format-on-save run then produces noise unrelated to real edits. The code should be brought back in line with the formatter, with no change in behaviour.

In ParsedResourceName, the trailing comments on vxiLA, gpibPrimary, gpibSecondary, host, lanDevice, port and usbInterface are padded out to a column wider than the formatter would choose. The formatter wants a two-space gap after the longest member in each run of consecutive commented lines. The same drift shows up across the project: InstrInfo's comments, case labels indented under switch, and calls or expressions wrapped at a narrower width than the current settings give. I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over the whole tree is the reliable fix, and it means touching every affected file at once, headers and tests included.

This is whitespace and line-break work only. Members, defaults, initialisers and comment text all stay as they are, and so does every string literal, including the expected test strings. The existing tests should pass unchanged. The one thing worth confirming is that a formatter check run afterwards reports no differences.